Each interface type's description is scattered. The driver factory has one field per type. The worker keeps its own probe table of bits and status and trace texts. Image replay maps family codes to interface types, and resuming from the store asks the driver for its family. Adding or changing a type means touching all of these and keeping them in step. Tests and replay must also swap out whole driver sets that have the serial-port source baked in. I want one description per interface type that probing, replay and resume all draw from, with the same probe order, texts and outcomes as today.

Today the worker gets a DriverFactory with three std::function members, type1 to type3. In the .cpp, a ProbeRow array points at those members through a pointer-to-member and carries the probe bit, status text, found and not-found traces, error formats and the unknown-error code. defaultDriverFactory takes the serial opener and closes over it, so the choice of ports is fixed when the factory is built. When replaying an image, startReplay throws the factory away and installs replay_->drivers(portName_). Resume reads device_->familyCode(), and the replay side has its own interfaceOf switch from family to replay interface type. Nothing links a probe row, a driver maker and a family number except the parallel layout of these pieces.

I'll move all of that into a single table of interface rows. Each row carries its number, family, probe texts and a driver maker. The maker takes the opener as an argument instead of capturing it. With that, replay no longer has to replace drivers. It only has to point ports_ at replay_->ports(portName_). ImageReplay can take the table itself, so the family-to-interface mapping and the image building come out of this part of the worker. I prefer this to adding a fourth field to DriverFactory or a parallel array, because those keep the duplication I want to remove.

The constructor already takes a factory, a writer and a program version, and it would gain an interface table and a port source. So I'll group them into a parts struct whose defaults are the program's own: the standard interfaces, a null opener meaning the system's serial ports, writeDocument, and ownProgramVersion(). The worker becomes DownloadWorker(sink, Parts = {}). Session then fills only what its setup overrides and always sets the program from the version block. DocumentWriter moves to namespace scope so the struct can name it, and the class keeps an alias so existing references still compile.

In probe, a missing maker and a null result still throw DeviceNotPresent. The opener falls back to systemSerialOpener() when ports_ is null. I'll record deviceRow_ as soon as a driver exists, and finish clears it alongside device_.reset(). resumeFromStore then takes the family from deviceRow_->family rather than from the driver. Those should agree for real drivers, but I still need to check that replayed and fake drivers don't differ. A probes(row) helper answers whether this run probes a row's type, presumably from the probe mask. Its caller and the mask semantics need a look so the old bit checks behave the same.

Tests currently build a factory of fake devices per type. They should instead take standardInterfaces(), replace each row's makeDriver with a fake keyed on row.number, and pass the rows back in as parts. A test should pin down that probe order, status texts and traces match the old table exactly. It should also cover that a row with no maker is reported as not found, that replay routes the real makers through the replay opener, and that the store path is built from the family of the row that found the device.